Task 3 feedback gives away its puzzle. For every mismatched position, the checker says which table entry phase 3 prints there, even on a first guess. Learners are meant to work out which entries phase 3 reads. Entries should be named only once most of the line is right.

Right now, when phase3_prog runs and the report is ok, task3 calls compare_output with a callback. For every position i that the encoded string covers, the callback returns "phase 3 prints entry N (hex) of <name> there". A learner who writes a near-empty table, such as the table name with just {1}, gets back every entry index phase 3 reads. That is the encoded string, which is exactly what the task asks them to find. I still want the hint for mending a slip, so I will gate it and not drop it. Before comparing, I count the positions where r->out matches c.line, up to the shorter of the two lengths. Entries get named only when twice that count is at least c.line.size().

Two edge cases. An empty line passes the check trivially. If the output is shorter than the line, the missing positions count as wrong. The position report itself stays, because the callback just returns an empty suffix. I need a test where a first guess with table {1} still fails and still shows "position 0: ", but never contains "prints entry". The existing wrong-entry case should still get the entry hint.